Looking up a tag in a colour record's additional data scans the whole tag list from the start every time. A file can repeat one tag number many times, or carry many tags that the lookup never finds. With such files, every lookup of GetData or GetType walks the full list, and the tag window and the text search run lookups for every record and every listed tag. Loading and searching such a book then slows down badly. A lookup should cost the same however long the list is. It must still return the first tag of a number, whether the list was built by AddTag or read from a file.

Today GetData and GetType each loop over tags_ and return the first tag whose Number matches, or nullptr and TAG_NULL_TYPE when none matches. Both AddTag and ReadBlock append to tags_, so "first" means first in insertion order. A list that repeats a number, or holds many numbers, makes each miss or late hit cost the full list. Callers such as the tag list and the text search multiply that by the number of records and listed tags.

I want to keep tags_ as it is, because Tags() exposes it and the writer depends on its order. Next to it I'll add a small index, firsts_. It holds one entry per tag number, kept sorted by number, and records the position of the first tag with that number. Tag numbers are one byte, so the index never grows past 256 entries, and a lower_bound over it gives a lookup that doesn't depend on list length. A full map would add allocation for little gain. Rebuilding the index on every lookup would bring back the linear cost.

The index has to be updated everywhere tags_ changes. AddTag appends one tag, so it indexes from the new last position. ReadBlock reads into a scratch list, which leaves `out` untouched on failure, then moves the tags onto the end of out->tags_. It should remember the old size and index from there. IndexFrom only inserts a number that isn't present yet, so a number already indexed keeps its first position. That means tags added by hand before a read still win over tags read later. Reset must clear both vectors. Copies work through the default copy, because the index stores positions, not pointers. While I'm in ReadBlock I'll reserve the scratch list up front when `out` is given. The count is bounded by the bytes left in the file, and each tag takes at least 8 bytes.

A test should mix hand-added and read tags with repeated numbers. It should check that GetData and GetType return the first tag of each number, including one that sits before both a later added tag and a read tag. It should also cover a number that appears only in the read tags, and a number that is absent. It should confirm that a copy looks up like the original, and that after Reset nothing is found until a new tag is added. The callers that look up tags per listed tag probably also need to drop duplicate tag numbers themselves.